In the Excel import window, once an import has left failed lines in the two memos, the 保存失败原因 button (Button7) stays enabled. This holds even after the user empties the list with 清空list (Button5), or opens the 选择Excel file dialog (Button3) and then cancels it. Both actions wipe the failed lines and their reasons, so the button then offers to save nothing. Whenever the failed lines are cleared, the save button should go back to disabled, just as it is when the form first shows.

Today FormShow clears Memo1 and Memo2 and disables both Button6 and Button7. Button3Click and Button5Click each clear the two memos on their own but leave Button7 as it is. After an import that produced failures and enabled Button7, either button empties the memos while Button7 stays enabled. Button3Click clears them before it opens the file dialog, so cancelling the dialog leaves the same empty memos with Button7 still enabled. The cause is that the same clearing is written out three times, and only one copy also disables the button.

The fix I want is to give the failed lines one home: a small helper that clears both memos and disables Button7, called from FormShow, Button3Click and Button5Click. FormShow keeps its own disabling of Button6, since that belongs to the state where no sheet is chosen yet, not to the failed lines. I could add a Button7->setEnabled(false) in each click handler instead, but that repeats the duplication that caused the bug. Tying the button to the memos in one place stops the next path that clears the memos from drifting out of step. Button7Click itself needs no change.

The test loads books.xlsx, imports with Button6 and checks that Button7 is enabled. It then clicks Button5, or Button3 with an empty answer queued so the file dialog comes back cancelled. After that it checks that both memos are empty and Button7 is disabled, and that the database still holds 4 numbers, so clearing touches none of the imported rows. It runs on SQLite, and on PostgreSQL when that is available.